Today "quit" and "exit" only work in the terminal prompt and script reader, where the loop itself spots them. The coming window mode feeds commands from standard input without those loops, so typing quit there would do nothing. Quitting should be an ordinary command the engine knows, so every front end ends the session the same way.

Right now the console code has a private isQuit helper in an anonymous namespace. runScript and runInteractive each check the raw line against "quit" or "exit" before handing it to the engine, and break out of the loop on a match. The engine never sees those words. The window mode drives commands through a line-input callback that calls runLine directly, so it would skip that check. Copying the string test there as well would spread the rule across three places. Instead I give CommandEngine a quit command that sets a flag, plus quitRequested() to read it. Both loops then test the flag before reading the next line, and the window callback closes the window when the flag is set. runLine has to leave the anonymous namespace so the window code can call it, and its header probably needs a declaration.

One behaviour change: quit now goes through execute, so it gets the engine's usual parsing, and matching probably won't be an exact string compare any more. Surrounding whitespace or extra arguments would need a look. A test should pin down that runScript stops at quit and never runs the lines after it. It should check that exit behaves the same way, and that quitRequested stays false until one of them runs.